When a zip-copy item keeps older generations and writes to a local destination, there is a window during each run where the current archive is missing. Rotate has already moved it to its older name, and the new archive is not yet renamed into place. A run killed there leaves no current archive, only the "-in-progress" file. The current archive should stay in place until the new one replaces it. Read-only archives must still be replaced, with and without generations kept.

Today FinishLocal, and the all-pruned paths in FinishLocal and FinishFtp, call Rotate(1) when generations are kept. That moves Name.zip to Name-2.zip before the work archive is renamed over the current name. The kill-sweep test even has a branch for this state, where Docs.zip is absent and Docs-in-progress.zip holds the new data. I want the shift to keep the current file in place. My plan is to rotate from generation 2 upward, delete any leftover Name-2.zip, and hard-link Name.zip as Name-2.zip. The later single rename then swaps the current archive atomically. Linking is preferable to copying, which is slow and not atomic. Where links can't be made, for example on a cross-device link or a filesystem without support, CreateHardLink maps EPERM, EOPNOTSUPP and EXDEV to ERROR_NOT_SUPPORTED, and I fall back to MoveFile. Then the gap comes back.

One edge case is a read-only current archive. A hard link shares the inode, so the SetFileAttr(current, 0) that clears attributes before replacement would also clear them on the older generation. For that case I keep plain Rotate(1).

The kill-sweep test can then assert that Docs.zip always exists. The read-only test should cover keep values of 1 and 2. With keep 2 it should check that Name-2.zip holds the first contents and that both files are listed.